A correction of a release (case 3 in TVostrelF::uqe2) currently rewrites every column of the AINDX row. That includes the remark and any column a data dictionary adds later, so a correction can overwrite data the panel never showed. A correction should write only the panel's fields, the indicator id and the indicator's name. Every other stored value must survive.

Today case 3 fills the slots from the release number, sets swh to match on CNT, and calls ucSql(3). That reaches buildUpdate, which walks the data dictionary for the table and emits "col = value" for every column, formatting each slot. So any column the panel does not carry, such as the remark or a dictionary-added column, is set from whatever its slot holds. I want the update builder to take an optional set of column names and skip the rest without reading or formatting their slots. Editing the values in the slots would not work, because an empty slot still becomes NULL. A named column missing from the dictionary should raise DatabaseError rather than be silently dropped. The caller builds the list from IID, IXNM and the AINDX FieldMap fields with slot > 0.

ucSql(3) keeps the full update by passing nullptr. The separator logic must key off whether anything has been set yet, not off i > 11, since the first column may be skipped. The header needs QStringList. Tests should pin the exact SQL for a one-column update, check that an unnamed column keeps its stored value, and check that an unknown name throws.